When a copy fails because the target folder is read-only, the disk is full, or the folder does not exist, the end message never says which folder is meant. Users who copy to several places cannot tell where the problem is. The end message should name the folder it could not write into.

Right now QELCopy::outcome() sets outcome.folder from m_failureFolder. When a copy fails at the base target before any per-item folder is recorded, that field is probably left empty. As a result, QELCopyEndMessage::detail has no path to put in and produces generic text like "the folder is read-only" or "the disk is full". My fix is to fall back to m_baseCopyPath when m_failureFolder is empty. The failure happened at the root, so the base path is the right folder to name. A more specific failure folder still takes priority when one exists. I also need to check that the message templates put the folder into the read-only, full-disk and missing-folder reasons, using wording like "the folder %1 is read-only" and "the disk holding %1 is full".

For the tests, the expected strings in the endings table get a %1 placeholder. That placeholder is filled with the target directory only when it is present, so cases without a folder-specific reason keep matching exactly. The tests should confirm that each reason names the real base folder, and that the files on disk and the copied count stay the same. The music, notes and photo tests need the same update.